Many test fixtures each make their own scratch directory under /tmp with mkdtemp, and each cleans it up its own way: remove_all, shelling out to rm -rf, or unlinking known files one by one. This is duplicated and uneven. I want one shared, reliable way for tests to get a temporary folder that is always removed, starting with the PacketJson tests.

Right now the PacketJson fixture builds "/tmp/quillon-json-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. Other fixtures copy the same pattern. Some of them clean up with std::system("rm -rf ..."), which breaks on odd paths. Others unlink particular files and rmdir, which leaves things behind whenever a test writes a file nobody listed. I'll move this into a shared RAII helper, quillon::test::TempFolder, in tests/support/TempFolder.h. It takes a name tag and exposes Path().

In the fixture I declare temp_ before dir_, so that dir_ can be initialized from temp_.Path(). Members are constructed in declaration order, so that order matters. Cleanup then happens in the helper's destructor, which removes SetUp and TearDown here. Fixtures that need other work in SetUp or TearDown, such as setting a path or terminating a worker, keep only that work. A fixture whose SetUp skips early still gets the folder created and then removed. The helper itself should have a test that checks it creates a fresh directory, removes it along with nested contents, and gives distinct paths to separate instances.